Traffic records are tied to interfaces only by position and index at start-up. An interface that appears while the program runs gets no record, and one that gets renamed goes unnoticed. The monitor should notice new and renamed interfaces on each poll, so counts keep going to the right tables.

Right now DoNicEngine walks the records, finds each one's row by position or by interface index through byIndex_, and feeds it. Rows that no record claims are simply dropped, and nothing compares the record's name with the row's description. The monitor therefore can't learn that a new interface came up or that a known one changed name. I'll have the engine report what it saw. A matched_ flag per row, set at the matched position `at`, gives unmatched_ after the loop. A name mismatch, checked with QAnyStringView::equal against row->description, gives renamed_ as (record, row) pairs. Both are cleared at the start of every tick, so a failed Read leaves them empty.

These are read-only accessors. HandleNewRows and HandleRenamed in the monitor act on the results, so the engine stays free of policy. Records without tables are still matched and still reported, but they are not fed. Tests should pin down three cases: an unchanged table yields nothing, a new row is listed in unmatched_, and a renamed index is listed in renamed_.